The windows' controls are moving into Designer forms, and there a label's text format defaults to automatic detection, so a label showing a camera-sent value could render it as rich text. Every text label in every window should display plain text, whatever its form says, and this needs a test so it cannot quietly regress.

Until now labels are made through makeLabel, which sets Qt::PlainText before setting the text, so a camera string containing tags shows as written. With the controls coming from Designer forms such as Unit1.ui, that helper goes away. A QLabel from a form keeps its format property, which is AutoText unless someone changes it. I have to make sure every form label ends up PlainText, either in each .ui file or by a pass after setupUi. Which one is used probably matters less than having a single check that covers all windows whichever way the format gets set.

The test walks QApplication::topLevelWidgets() and every child QLabel. It skips labels with a non-null pixmap, since the image labels like Image1 show pictures rather than text. Any other label that is not Qt::PlainText fails, and the message names the window and label objectName so the culprit is easy to find. It also requires at least 70 labels to be checked, so it cannot pass trivially if windows were never built or stopped being top-level.